When the map page sends a fetch request with a field of the wrong JSON type, for example "layers" or "bboxWgs84", the user gets a generic "Blad wewnetrzny" internal error. The reply should be a plain refusal that names the bad field, like the other validation faults, so the sender can tell what to fix.

Right now readFetchRequest reads members with the JSON library's typed accessors. When a member has the wrong kind, the library throws a type error, and the bridge turns that exception into an internal error reply that starts with "Blad wewnetrzny: ". Every other fault in the request already comes back as a refusal text in FetchRequestCheck::error. So a wrong type is the one input mistake that gets reported as if the program itself had failed. I would rather check each member's kind in readFetchRequest before reading it, and return "Pole \"<name>\" ma nieprawidlowy typ." on a mismatch. I don't want to catch the exception in the bridge and reword it there: the library's message doesn't reliably name the field, and a bridge-level catch would also hide real internal faults.

The header comment on readFetchRequest currently promises the exception path, so it needs rewording. In the ImportFlow test, the refused-frames case should check the exact texts: bad[4] names "layers", and a new bad[5] names "bboxWgs84". The test should also keep confirming that the controller stays idle and that no "progress" frame is sent.